The registry code has several private copies of the same UTF-16LE byte conversions. The ANSI registry wrapper has its own. The hive parser and writer each have one. The machine-string reader decodes the bytes by hand in its own loop. These copies differ slightly in how they treat terminators and odd-length data, and each one is a place where a fix can be missed. I want one shared definition of these conversions, used everywhere, so string values behave the same whichever path reads or writes them.

In this file, AnsiRegistry keeps two helpers in its anonymous namespace. fromUtf16Bytes turns raw value data into a u16string, taking size/2 code units, so a trailing odd byte is dropped. toUtf16Bytes does the reverse. ansiData uses the first when isStringType matches REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. RegSetValueExA uses the second on the widened data. The hive writer's utf16Of is byte-for-byte the same decoder. The parser's stringBytes encodes and then appends a two-byte terminator. The machine-string lookup decodes with its own loop.

I'll put utf16FromBytes and utf16Bytes next to utf8ToUtf16 in the shared Utf16 header. They keep the exact loops already used here, so this file just calls them in place of its helpers, and both functions can go. The decoder takes a string_view, which lets the writer pass its substr without copying. Elsewhere, the parser's terminator becomes part of the argument as *str + u'\0'. That keeps the terminator out of the encoder itself, so RegSetValueExA is not suddenly given an extra null it didn't write before.

The edge cases to watch are odd-length data, where the last byte must still be ignored, empty data, and code units at or above 0x100, which must keep the high byte. Tests should round-trip a non-ASCII string through RegSetValueExA and then the ANSI query. They should also check that a parsed hive string still ends in two zero bytes, and that an odd-length value decodes to size/2 units.